The TCP line test where a client stops reading is not dependable. It expects more than a thousand of two thousand replies to be dropped, so it relies on a small receive buffer on the client that the kernel may not honour on an open loopback connection. Its fixed three-second read can also end while data is still arriving. The test should check the same behaviour on any machine: the queue fills once, only whole replies arrive, and a second episode is reported once.

Today the test connects a client, then calls setsockopt with SO_RCVBUF of 4096 on the connected fd. It sends 2000 replies of 1000 bytes and expects a single TxFull event and more than 1000 droppedReplies. It then polls recv for a fixed 3000 ms, appending everything to a string, and compares the length with the replies that were not dropped. Shrinking the receive buffer after the connection is up probably has little effect, because the window is already negotiated and the kernel may autotune loopback buffers. So how much the socket absorbs, and with it the drop count, depends on the host. The fixed read window can also stop before the queue drains.

I will stop touching the buffer size. Instead I send 16000 replies, 16 MB, which is more than the loopback buffers and the queue can hold wherever the test runs. Then I only assert that something was dropped, not a number tied to one machine. For reading, I loop until nothing has arrived for 500 ms. Each pass calls QCoreApplication::processEvents for up to 5 ms, so the line keeps writing out its queue, and every recv that returns data restarts a QElapsedTimer. This adapts to slow and fast hosts alike. I only count bytes rather than keep 16 MB in a string.

The checks that matter stay. Exactly one TxFull event on the first flood. Received bytes equal (sent − droppedReplies) × reply size, so no reply is cut. "next" arrives afterwards, within 300 ms. A second flood of the same size yields a second event, for two in total. The stray single send before the second flood is not needed and goes.